Tighten the property round-trip test. It currently checks the restored control one property per assertion, so the Loops, DelayAnimation, Mirrored, MinFrameDelay, OffsetY and SolidBkgColor checks read as scattered lines, and the check that the control takes the image's 12 by 8 size is split in two. Each of these should read as one expected-versus-actual statement, matching how the other suites are being tidied, with no change to what is tested.

In DefaultsAreNotSavedAndASavedControlComesBackTheSame, the test loads a 12 by 8 picture. It then checks host.client.Width and Height separately. It saves the properties, parses them into a second ucAniGIF and checks each restored value with its own EXPECT_EQ, except Mirrored, MinFrameDelay and OffsetY, which already share one std::make_tuple comparison. I want the size check to be a single std::make_pair comparison against (12, 8). I want all six restored values, including the unsigned 0x80000005u system colour, folded into one tuple compared against (4, 1, 1, 70, 3, 0x80000005u). That matches the partial tuple already in place and the same tidying in the control and playback tests. When it fails, gtest prints both tuples, so the whole restored state appears at once rather than one field at a time.

The element types have to line up. The tuple equality compares element by element, so the unsigned literal must stay unsigned to avoid a signed/unsigned comparison against SolidBkgColor. The integer literals need to be comparable with whatever the accessors return. The trailing comment about the image's size moves onto its own line. Nothing else changes. The setters, the serialize-and-parse step and the paint comparison that follows still pin the round trip as before.